When an axis of a chart plot is switched between linear and logarithmic, the plotted points can come out wrong. This happens with series that hold zero or negative values. The series should draw correctly whichever axis type is attached and in whichever order the switch happens, with non-positive points hidden only while a log axis is in use.

Today ChartPlot::attachAxis works out whether the incoming axis is a QLogValueAxis and picks m_logX or m_logY from the axis alignment. If the log state changes, it updates the flag and calls applyTransformX. Only after that does it call m_chartSeries->attachAxis. The chart maps points through the domain of the attached axes when they change. So the order matters. Going to log, the transform has to drop the non-positive points before the log axis is attached, or the chart maps values a log domain cannot take. Going back to linear, those points should only come back once the linear axis is in place. The current code always transforms first, so the linear direction is wrong.

I'll keep the early path when the flag already matches: just attach and return. When the flag differs, I set it and branch on isLog. For log, I transform and then attach. For linear, I attach and then transform. The other option, transforming on both sides of the attach, does needless work. A test should switch a series with zero or negative values from linear to log and back. It should check that those points vanish under log and return under linear, for both the X and Y alignments.